When a message carries more attached or inline-encoded files than the decoder accepts, the extra files are silently not written. The message text still shows every marker, but the user and anyone reading the logs have no way to tell that files were dropped on purpose rather than lost to a write error. Other MIME limits, such as overlong headers and too-deep nesting, are silent in the same way. When the file limit is hit, a single trace line saying so is wanted once per message, so that truncated messages can be diagnosed.

Right now the decoder enforces kNbFichiersMax in two functions. In garderAttachement both the first write and the ".1" retry are guarded by `m_listeFichier.size() < kNbFichiersMax && ecrireFichier(...)`. In FinFichierEnLigne the write sits inside `!m_ignorePJ && m_listeFichier.size() < kNbFichiersMax`. Once the list is full the condition is false, nothing is written, and nothing reports it. From outside, that looks the same as a failed open.

I want to move the check into ecrireFichier, so the limit and its report live in one place and no call site can skip it. The check applies only when `ajouter` is false. Appends continue a file that was already admitted, so they must not be cut off partway. I need the trace to fire only once. The first refused write happens when the size equals kNbFichiersMax. I also keep a flag, m_fichiersTraces, because garderAttachement retries with a ".1" name, and the size is still equal on that retry. Without the flag I would log twice for the same file, and again for every later file. DebutEntete already clears the per-message name state, so resetting the flag there makes it once per message. The member needs declaring beside m_nomsUtilises and m_suivantLibre, and the file needs core/trace.h included.

The other limits in the MIME parser should get the same treatment while I'm here. In lireEntete I can log when the line count first exceeds kNbLignesEnteteMax. In analyserPartie I can log the first time a multipart with a boundary reaches kProfondeurMax, guarded by a flag in TEtat, since that can happen in many branches.

A test should decode a plain body holding kNbFichiersMax + 5 uuencoded blocks. It should check that MessagePlain still has all n markers, and that ListeFichier and the files on disk both stop at exactly kNbFichiersMax. After clearing TTrace first, it should check that a trace line mentioning MIME was emitted.